When compaction cannot delete an old segment file, the block pool still drops that segment from its list. The file is then orphaned on disk and no later compaction tries to remove it again. A failed unlink should be retried by a later compaction.

In BlockPool::compact, the ids of the chosen segments go into the set `gone`. The index entries pointing into them are erased, and then every chosen segment file is unlinked. Whether or not its unlink succeeded, each chosen segment is then dropped from `segments_` because it is in `gone`; only the first error is kept. A segment whose unlink failed therefore stays on disk while the pool forgets it. Nothing in the pool refers to it any more, so its removal is never attempted again.

The fix is to erase a segment's id from `gone` when its unlink fails, and only after the index has already been pruned. The index still drops entries for every chosen segment, because their live cells have moved. `segments_` keeps the failed ones, so the next compaction sees them without live records and can retry the removal. I still keep and report the first error. The comment needs rewriting to match.

A test should fail one unlink and check two things. First, the segment stays listed and no index entry points into it. Second, a later compaction removes the file.